When the program ends before a save, the recovery store gives received exposures back, but without any comment the user typed for them, so that comment is lost. Recovery should return each received exposure together with its latest comment.

Right now secureInStore appends the record entry to store_ and then saves it inline in a try block, clearing storeFailing_ when the save works. Nothing else reaches the store but the notes of saves. A comment typed later, or one that is already there when the exposure is secured, is never recorded. I'm adding secureComment, which takes the comment, the receive time and the storedRecordKey of the kept text, and appends a comment note. Two writers now need the same save-and-report logic, so I'm moving it into a private saveStore that both call. That keeps the "tell the user once" behaviour in a single place.

The comment has to name its exposure by the receive time plus the key, because records that arrive within the same second share a time. Exposures read from a log file have no receive time and get no note. A test should check that comment notes come back in order, that they are never taken for records even when they contain entry-like text or NUL bytes, and that a note cut short at the end is dropped.